Many script commands in the group of whole-picture tools (mail, new image from clipboard, screenshot, quit and others) just report that the tool is missing, naming the command in capitals. Mailing the current image, making a new image from the clipboard, taking a screenshot of the desktop or of a chosen window, and quitting the program should all work from a script. An unsaved image should still be mailable. The tools that remain unavailable (stereo, mesh, slide show, mosaic and so on) should say so in plain words a user understands, not by echoing the command name.

Right now every command in this file is a one-line call to MissingTool with the command's own name in capitals: MAKE3D, EMAIL, SCREENSHOT, QUIT and so on. None of them does anything. The four that are worth having now (EMAIL, NEWCLIPBOARD, SCREENSHOT and QUIT) only need facilities that probably exist elsewhere in the project: the main form's sendmail, the HIDDEN NEWIMAGE and HIDDEN PASTE commands, a window grabber, and the form's Close. The rest need whole tools that do not exist yet. Those keep calling MissingTool, but with a phrase such as "the slide show" or "the lossless JPEG transform". The two stereo commands share "the stereo picture tool". That way the message tells the user what is missing.

For EMAIL I read TEXT, SUBJECT and TO from the line. With neither an image window nor a catalog window there is nothing to send, so I throw "No image window is active". For an image window the attachment is the image's own file. But an image that has never been saved carries a caption starting with "!" in its FileName, or the name is empty, or the file is gone. In those cases I write a JPEG copy to kavrtmp.jpg in a Cache folder under the program folder, creating that folder first. SaveToFileJpeg probably updates the record's FileName. So I keep the old name and put it back afterwards. Otherwise mailing would quietly rename the user's image to a cache file. An aborted save becomes an error that names the path, and a false return from sendmail becomes "No mail program could be started". Mailing from a catalog window is still not possible, so that path says so through MissingTool.

NEWCLIPBOARD is easiest to build from lines the interpreter already runs. I run HIDDEN NEWIMAGE, then HIDDEN PASTE, then fit the window to the new child with fensteranpassen. I could instead copy clipboard handling into this file, but then there would be two paths to keep in step.

SCREENSHOT takes an optional Window parameter and defaults to the desktop handle. An empty window rectangle means there is nothing to capture, so it is an error before anything else happens. For a real window I bring it to the top. Then I minimise the application so its own form is not in the picture. If that leaves the target hidden, which is probably the case when the target belongs to this program, I restore the application. The window system then needs time to repaint. A plain sleep would block message handling, so I use a small helper that waits 500 ms in 10 ms steps and calls ProcessMessages on each step. After the grab I bring the form back to front when a specific window was captured. A failed grab must still restore the application before it throws "The screen could not be read". Otherwise the user is left with a minimised program. On success I make a new image through HIDDEN NEWIMAGE, sized to the shot and with the screen's PixelsPerInch as its resolution. Then I assign the bitmap, update, fit and restore.

QUIT simply closes the main form, so the normal close handling, including any prompts it makes, still runs.

Tests should pin down the following. HasOwnFile rejects empty names, "!" captions and files that do not exist. Mailing an unsaved image writes the cache JPEG and leaves the image's FileName unchanged. EMAIL without any window raises the "No image window is active" error. SCREENSHOT with a handle that has an empty rectangle fails before it minimises anything. NEWCLIPBOARD yields a new child holding the clipboard picture. The remaining commands report their descriptive phrases.